The pictor_kiln Request, Transformation and Response messages are moving off protobuf-generated classes onto plain structs with public fields, optional sub-messages and variant content. Helpers that build requests, such as typical_request, must build on the new types so benchmarks and tests keep compiling and exercise the same payloads.

Right now typical_request builds its request through protobuf accessors: set_url for a long file URL, mutable_transformation, add_effects three times, then setters for rotation, insets_top and flip_mode. Those accessors no longer exist once the messages are plain structs, so this helper stops compiling. The fix is a mechanical translation: assign url directly, create the transformation with emplace on what is probably a std::optional (which also hands back a reference), resize effects to three default entries, and assign the scalar fields. Keeping the same values matters so the request's shape and size stay as they were.

I follow the same idioms used in the other test helpers for consistency. Any remaining protobuf calls in this file, such as SerializeAsString, probably need to switch to the project's encode_request and need a check. The file should still build, and the benchmark should run with an equivalent request.